The print screen, the Qt print form and the command-line print path each gather the current model's print state themselves. The label format, the print options from the format set, the display pictures derived from the amount picture, the printer driver and the port settings are read in several places, and the delivery targets are put together twice. That makes it easy for the GUI and the command line to drift apart. I want this per-model state gathered and held in one place that all of them use, with the screen behaving exactly as it does now.

Today PrintScreenModel carries format, formatLoaded, singleRowForTwoColumns, viewPrintFormat, printerDriver, pricePicture and scalePicture as loose members. FormCreate runs CheckFmt into format and sets formatLoaded only when that does not throw, and SetDisplayPictures derives the pictures through the free PictureDecimals. FormShow reads PRINT_SINGLE_ROW_FOR_TWO_COLUMNS, VIEW_PRINT_FORMAT and PRINTER_DRIVER. BitBtn1Click builds a PrintOptions from the settings and those members, and WeightEntry calls PictureDecimals(settings_.AmountPicture) again on every entry. Outside the model, TfrmPrint::FormCreate runs CheckPara into its own comm_, and its BitBtn1Click assembles DeliveryTargets from the program folder, the model's printerDriver and comm_.port. The command-line Print repeats both the CheckPara call and the DeliveryTargets construction.

The cause is that nothing owns "the current model's print configuration", so every consumer builds its own piece. I plan to move all of it into one session object that the model holds as a public member, constructed from the settings. It gets separate load steps: pictures, format, options and communication. It also produces a PrintOptions for a given interactive mode and a delivery callback from the device-side parts the caller supplies (serial port, print queue, messages, parent and the view-print-format state). I considered leaving the fields on the model and letting the form and the command line read them. That still leaves comm settings and target assembly duplicated. The split into load steps matches how the lifecycle already works: FormCreate loads pictures and format, FormShow loads options, and the communication settings are loaded by whoever delivers jobs. I will document that on the member.

There are some edge cases. formatLoaded must stay false when the format load throws a UserError, because TfrmPrint only calls ApplyFormat when it is true, and the screen must still open with the error shown. FormCreate still forces singleRowForTwoColumns to false before FormShow reads the real value. In the command line, loading communication now needs the model, so it moves after the model is constructed but before FormCreate. view.TakeError still follows it, so a rejected port value is shown and the run goes on. The price decimals for WeighPrice become a value computed when the pictures load rather than on each entry. That is equivalent as long as AmountPicture does not change between FormCreate and a weight entry, which is probably true. WITH_SCALE and USING_PRINTER_DRIVER are still read straight from the ini in FormShow and TitleSuffix, and I leave those alone.

Everything else follows from that. The header drops the loose members, the PictureDecimals declaration and SetDisplayPictures, and includes the session header. ApplyFormatSwitches, rgDescFind, WeightEntry, TitleSuffix and the MakeCurrentPrinter call all read through session. The Qt form loses comm_ and its hand-built targets and sets its pictures and view menu from session. The command line drops its CommSettings and DeliveryTargets and probably no longer needs the Delivery include. Whether other code uses PictureDecimals still needs a look before I remove it.

The existing PrintRules tests already pin most of the behaviour. They only need their paths updated: format.firstDescriptionLength, weightPrefix and weightLength move under session.format, and pricePicture and scalePicture move under session. DisplayPicturesFromTheAmountPicture must keep producing the same pictures for each amount picture, including the fallback "#,##0.00" and "0.00".

The weight-entry tests must give the same rounded scale prices, which shows the cached decimals match the old per-call ones. I also want a check that a format that fails to load leaves formatLoaded false, and that the options passed to RunPrintAction still carry the model, the amount picture, single-row-for-two-columns and the interactive mode.